A user who logs in with only a stock role, and no cash or sales role, can still record a sale from the sale window. Saving should be refused with a message saying the needed role is missing. No sale document or terminal should be created, and stock should stay untouched, so that only cash staff can sell.

The sale window's save path probably goes straight to validating lines, reserving stock and writing the sale document without asking who is logged in. So a user like "almacen" with just "stock_agent" gets through. The check belongs at the very start of the save, before any terminal or document row is written and before stock moves. A check placed after the pos_terminals lookup or creation would still leave a stray terminal row behind. I also prefer checking at save time over hiding or disabling the window, because the frame can be opened from several places. Reusing the existing message text "Does Not have the needed role" keeps things consistent, if that wording is what the other permission checks already show.

The test should pin down four things: exactly one message containing that text, the status reading "No se pudo grabar", zero rows in both sale_documents and pos_terminals, and camiseta stock still "5/0".